When the external checker program is ended by a signal, for example by the out-of-memory killer or a `kill -9`, it has given no verdict. The report must say so on one line that names the signal. It must not call the database damaged, and it must not mark the row as checked. The rest of the run should stop there, just as it does when the checker cannot be started. Nothing pins this behaviour down today, so a crashed or killed checker could be reported as a verdict on the user's data.

The existing test CheckerThatCannotBeWrittenOrStarted already fixes the cases where the checker never runs. Each gives one report line beginning "Nincs ellenőrizve, " followed by the reason, with no "Hibás" anywhere. A checker that starts and is then killed is a separate path. Its wait status carries a signal rather than an exit code, and nothing holds it to the same shape. I want a test saying a signal is "not checked", never "damaged". Whether the checking code already handles this, or needs to name the signal in its message, still needs a look.

The test sets up two rows and selects both. It creates a ".wait" file beside the first database, which should make the fake checker write its pid to a ".pid" file and then wait. CheckSelected runs the checker on the window's thread and blocks, so the signal has to come from a second thread. That thread polls for the pid file, up to 3000 times at 10 ms, then sends the signal with ::kill. Polling is needed because the checker's start time is unknown.

I loop over SIGKILL, SIGSEGV and SIGTERM. Those cover an uncatchable kill, a crash and a polite termination. Before each pass I remove the stale pid file and the second checker's ".args" file, and I clear the report, so one pass cannot leak into the next. The signal is copied into the lambda explicitly, because a structured binding cannot be captured as it stands.

The test pins down three things. The report holds exactly one line naming the signal and the module path. The absence of "two.args" shows the run stopped. The first row's "checked" field is still null.